The test HTTP server sends every file as application/octet-stream, so a browser offered one of its HTML pages downloads it instead of showing it. HTML files served this way should open as pages in the browser. This matters for tests that drive a browser against such a page.

Right now serveFile always passes "application/octet-stream" to head(), whatever the path. The status, the Content-Range extra for ranges, the length and the HEAD check already behave correctly. A browser that gets octet-stream treats the response as an attachment, so a page meant to be viewed gets saved. The cause is only that hard-coded type.

The smallest fix is to choose the type from the path. A name ending in ".html" gets "text/html; charset=utf-8", and everything else stays octet-stream so the download tests keep working. I could add a full extension-to-MIME table, or use QMimeDatabase, but that would change the type for .exe, .bin and other files the download tests rely on. Only HTML needs to be shown, so I'll match only ".html"; ".htm" and uppercase names stay octet-stream. Range and HEAD handling don't change. A test should request an .html file and check the Content-Type, and also check that another file still comes back as application/octet-stream.